The edition a build targets is decided by a preprocessor check that sits privately inside the program's entry point. Tests and other code can't see which edition was compiled in without repeating that check. The edition choice should live in one shared place so every part of the build agrees on it.

Right now main defines kEdition locally. It is Edition::Compact when QUORL_EDITION_COMPACT is defined and Edition::Standard otherwise, and main passes it to RunApp after turning the program arguments into C strings. Nothing else can reach that constant. So any test or helper that needs to know the built edition would have to repeat the same #if, and the copies could drift apart. The shared test helpers being reorganised elsewhere, such as the usage lines taken per edition, suggest more code will want this value.

I'll move the choice into a small header, app/BuiltEdition.h, that exposes kBuiltEdition, and have main include it and pass that to RunApp. I'm keeping it a constexpr decided by the same macro rather than a runtime lookup, so behaviour stays exactly as it is. The argument handling in main stays the same. The header has to bring in the Edition type itself, or include whatever declares it. Probably worth a check that a compact build still selects Compact. A test should pin down that kBuiltEdition matches the macro for each build configuration.